When the report goes to a named file, that file is emptied as soon as it is opened. A run that fails before writing any report, for example on an unreadable net, destroys whatever the file held. The file should be left untouched until real report output exists.

Today Output writes its buffered text to fd_ through WriteAll in two places. Flush sends the block, and PutLong sends text larger than a block straight through. Each place checks failed_ first. Nothing in Output decides when an existing file loses its content, so the caller has to truncate at open time, which is too early. I want Output to hold that decision: a flag asks it to empty the file just before the first non-empty write. The caller then opens without truncating, which the new OpenReport comment says it does. Putting the truncation in the one write path is better than truncating in the driver after parsing, because any failure up to the first byte, including a failed parse or a failed decomposition, then leaves the file alone.

The two WriteAll call sites have to go through a single Send. That way the check for an earlier failure, the skip of empty text and the one-time ftruncate live together. An ftruncate error should go through Fail, the same way a write error does. A test should check three things. A failing run leaves an existing file byte-for-byte intact. A successful run that writes a shorter report leaves no old trailing bytes. An empty flush does not truncate the file.